The hand-laid byte table kProtectedPack in the format-vector tests is arranged as one labelled block per row, such as the header and the check block. Running clang-format over the tests would reflow it and lose that layout. The table should stay as written while the rest of the file is still formatted.

Right now kProtectedPack is a long initializer of hex bytes. Each row is one part of the pack, and a trailing comment such as "header" or "check block" sits in a padded column. Nothing tells clang-format to leave it alone. Other test files are being reformatted, for example a call that is now joined onto one line, so this file will probably go through clang-format as well. It would repack the bytes to fill the column width, and the row-per-block grouping and the aligned comments would be lost. That grouping is the readable map of the vector.

I could try to make the layout survive formatting with tweaks like trailing commas or comment tricks. That is fragile, and it still would not keep rows of different lengths. The plain fix is to put clang-format off and on guard comments right around the declaration. The table's own explanatory comment stays outside them, and the test that follows stays formatted as usual. The bytes themselves don't change, so AProtectedPackByteForByte should still pass unchanged.